The database test suites check SQL results through several helpers that format rows differently: one prints every column followed by a trailing "|", another returns a bare integer for counts, and each query goes to the file on its own. The expected strings are cluttered with stray separators and split across many near-identical assertions. I want one way to read query results: rows with columns joined by "|", no trailing separator, and several statements answered in one string. The crash-safety test, and its sibling suites, should assert that way.

The crash-safety test now makes three assertions after the killed save: `Dump` for `pragma integrity_check`, `Dump` for the HOSTS count and sum, and `Count` for MAIN's SENT. A fourth assertion, a third `Dump`, checks the row-order invariant. Every `Dump` expectation ends each row in "|", as in "ok|\n" or "1|1|1|0|\n". The same pattern runs through the IPv6, failure and manager suites, and `Tables` uses the same trailing-pipe format. I will move everything to a single row helper that takes one or more statements and prints each row with columns joined by "|" and a newline. That lets related checks collapse into one call, for example integrity check plus the HOSTS aggregate plus MAIN's SENT, with "ok\n1000|10000.0|10000.0\n" expected.

I am choosing this over keeping `Count` beside a fixed `Dump` because two formats keep inviting mismatched expectations. Folding a scalar subquery into the aggregate puts the MAIN value in the same row. It is then compared as the REAL text "10000.0", not as an integer. Edge cases the helper must get right: an empty result gives "", which the IPv6 suite relies on in place of count(*) == 0. Statements with no rows add nothing. The `Tables` output has to drop its trailing pipe too, so every hardcoded table dump in the other suites changes along with it.

While here, I will tidy the fork branch. The child probably never returns from `SaveUntilKilled` because it is killed, so closing its copy of the read end is not needed, and the braces can go. The tests should still pin down the same facts as before: integrity, whole rows, and no save that grows out of order.